Two plan test files each carry their own private helpers for driving a plan row: one that enters an event type and one that enters a correction. They call the same two stored procedures, but their signatures have drifted apart. In the plan-opening tests the correction helper takes a date, while in the change tests it takes an SQL literal string. Both test suites should drive a row the same way, through one shared definition in the plan test support code. The correction date should be given as an SQL literal everywhere, so that "null" can be passed too.

Right now this test file defines file-local enterEvent and enterCorrection near the top. enterEvent executes PKZM_ZMIEN_ZDARZ_2 with the row id and event type. enterCorrection executes PKZM_ZMIEN_SZKODE and formats a QDate with Lit itself. The change tests have near-identical copies, except that their enterCorrection takes a QString literal. That is needed there because some cases pass a raw datap string. Having two copies that already disagree on a parameter type is a maintenance trap.

I'm moving both into the plan namespace next to OpenPlan and PlanId, and declaring them in the shared header with a comment. The comment says what the plan window does to a row, that 0 clears, and that datap is an SQL literal such as Lit(day) or "null". I pick the string form over the QDate form because the change tests need to pass literals that are not dates. A QDate overload would only cover the narrower case. I'm also naming them in the PascalCase style of the other helpers in that namespace.

In this file, the calls in GeneratingAgainOnlyAddsTheMissingPersons and RefreshTakesCurrentPersonDataAndKeepsEventCorrectionAndPlace become plan::EnterEvent and plan::EnterCorrection. The date argument is wrapped in Lit(f.day) at the call site, so the SQL each test sends is unchanged. The change tests drop their copies and qualify their calls the same way. No new test is needed. The existing assertions on KZM_DANE rows and on the kept event and correction values already pin down that behaviour is identical. I also need to make sure the shared helpers compile inside the plan namespace, where Exec must resolve.